When an HTTP client delegate throws from one of its callbacks, for example from bodyDataReceived because there is no room for the body, the task never finishes. The exception escapes the asynchronous step it was thrown in. No later read, write or connect event arrives, so anyone waiting for the response hangs until their own timeout runs out. What I want is for any exception thrown during a step of the task to end the task as an aborted request. The abort error should carry the exception's message, so callers get a prompt, explained failure instead of a silent stall.

Today each step of HTTPClientTask runs straight from an I/O completion handler, and nothing catches an exception from it. The posted start lambda calls requestStarted and connect. The ConnectStep callback calls onConnected. The TLS handshake callback calls sendRequest. The write callback invokes the next member function. The ReadStep callback calls onRead. Delegate callbacks such as bodyDataReceived are probably reached from inside onRead. If one of them throws, the exception unwinds out of the handler. Where it lands depends on the context, but the task itself never reaches finish or fail. No further read is queued, so the task simply waits forever.

I want one wrapper, guarded, that runs a step and turns any std::exception into fail("unexpected failure: " + what()). Anything else becomes fail("unexpected failure"). I will mark it noexcept and declare it as a private template in the header, with a comment saying why it exists. I will wrap each entry point where control comes back from the I/O layer: the start post, the connect callback, the post-handshake sendRequest, the write continuation, and the read callback. I could put try/catch inside every delegate call site instead, but there are many of them, scattered through the parsing and body paths. Wrapping at the handler boundary covers those and any future ones, and also catches non-delegate throws in the steps themselves. Error branches that already call fail directly, such as the handshake and write failures, stay as they are.

The catch is that fail and finish call the delegate too: requestAborted, connectionClosed and requestCompleted. If one of those throws inside guarded, the catch would call fail again and could recurse or double-settle. So those terminal callbacks go through io::callHandler with the label "an HTTP client delegate". I am assuming it swallows or reports a handler's exception without rethrowing, which I should confirm in HandlerCall.h. That way the settling code after them, setting settled_ under the mutex, always runs. That also keeps noexcept on guarded honest, provided fail itself does not throw for other reasons.

There are edge cases. An exception thrown after finish has already settled the task would lead to a second fail. I should check that fail tolerates being called on a settled task, or that the isCurrent and settled guards make it a no-op. The lambdas capture by reference inside guarded, which is fine because step() runs synchronously. Moving the stream inside the lambda in onConnected is also fine, since it runs once. Separately, the request parser's announceHeaders can throw IllegalArgumentException. That path should also turn into a parse failure rather than propagate.

The test uses a delegate that throws std::runtime_error from bodyDataReceived on an /echo request. It checks that waitForResponse, given a limit of 600000, returns nullptr. It also checks that abortErrors holds exactly one entry, "unexpected failure: no room for the body". That pins down both the message format and that the abort is reported once.